Calling the centre over an Internet telephone (SIP) account is coming. Its server and user name have to survive a round trip through the settings file. The file must stay byte-for-byte the same as today when no SIP account is set, so existing files and their tests keep matching.

The settings file test today checks that defaults write to a fixed byte sequence and that a sample file reads and writes back identically. SipServer and SipUser are new fields on Settings. I want them written right after the tone keys, which follow MailInterval, and only when they are non-empty. An empty account then leaves the default bytes unchanged. Writing empty keys every time would break byte equality with every existing file.

The test I'm adding builds defaults, sets a server with a port, a user and a ToneGap of 200, and expects the default bytes with ToneGap, SipServer and SipUser inserted after "MailInterval=2" in that order, CRLF-terminated. It then reads those bytes back, expects read to report no error, and compares the whole Settings. Settings equality probably needs to cover the new fields, and that still needs a look. The password never appears here, because it lives in the keyring.